In a list window with several tabs, the only way to move between tabs is the mouse. The buttons already have their own Alt letters, so the window should also let the user step through the tabs from the keyboard, as any tabbed window does. Ctrl+Tab and Ctrl+Page down should go forward, and Ctrl+Shift+Tab and Ctrl+Page up should go back. Stepping should wrap around at both ends.

Today ListWindow builds a plain QTabBar and relies on clicks to change the current tab. QTabBar does not take Ctrl+Tab when focus sits in the grid or on a button, so a keyboard user cannot get to the other tabs. I want window-level QShortcut objects parented to the ListWindow, so they fire wherever focus is inside the window. They call one small lambda that moves currentIndex by +1 or -1 modulo count. Adding n before the modulo keeps a backward step from index 0 non-negative. When count is 1 or less, the lambda does nothing. Changing the index through setCurrentIndex probably goes through the same currentChanged path that clicking uses, so switching the grid stays in one place. One thing needs care: Qt delivers Ctrl+Shift+Tab as Key_Backtab, so that sequence has to be written with Backtab.

In the test, I show a window that has at least two tabs. I find the QShortcut children by their key and emit activated on them. Ctrl+Tab should go from 0 to 1 and then wrap back to 0. Ctrl+Page up should wrap from 0 to the last tab. The test file needs the QShortcut include.